On the room map, a place whose name is too long for its tile loses the end of its caption when the caption is cut to fit, and that end is the "(in use/beds)" count. Staff then cannot see how many beds of a shared room are taken. The wanted behaviour is that an over-long name is shortened while the bed count always stays visible. A name that already fits should still be shown whole.

Today placeCaption folds the name and the bed count into one string. It returns the bare name when BedNumber is null, invalid, or rounds to 0 or 1, and otherwise returns "name(inUse/beds)". readRoomMap stores only that joined caption on MapPlace. Whatever draws a tile has a single string, so it can only elide it as a whole, and the count at the end is the first part to be cut. To shorten only the name, the drawing side needs the name and the count as separate pieces. So I am splitting out placeBedCount, which returns "(inUse/beds)" or an empty string under the same conditions as today. placeCaption becomes the name plus that count, so its output does not change. MapPlace gets separate name and bedCount fields, and caption is still filled the same way for existing users.

The tile drawing needs to change as well. It should fit the full caption when it fits, and otherwise elide the name into the width left after the bed count. I expect to expose tileCaption, captionFont and captionWidth on TRoomMapView so a test can check this. The test should set a long Chinese name on one place. It should then verify that the shown text ends with "(0/4)", no longer holds the whole name, starts with the name's first characters and fits within the width. It should also check that a neighbouring place with a short name keeps its full caption.